Several source lines run past the project's line-length limit, including the long guard in `load_library` that raises error 165 for libraries that are unlisted or lack an absolute path. The files should be wrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

`load_library` first returns a library that is already loaded. Otherwise it looks up the upper-cased base name in `g_allowed` and raises `RAISEERRORTEXT(name.c_str(), 165)` when the name is missing or its listed path is not absolute. That check and the raise sit together on one line that is longer than the project's column limit. I want to split it so the condition is on one line and the raise is on the next. The condition, the error number and the order of checks stay exactly as they are. So do the later `LoadLibrary` result check and the `LIBRECORD` push.

I am doing this as a pure reformat of the whole tree, not by hand in one place, so the over-long lines in the test sources get the same treatment. Those include the shell command strings, the `Record` comparison operators, the trailing comment alignment on the constants and the one-line `case` body. Wrapping must not change any string literal or expression. The existing tests for library loading and file sharing should pass unchanged, and that is the whole test for this work.